When exporting to an integer format such as 16-bit WAV, AIFF or FLAC, the sample values in the file are not always the nearest integer step to the float input. A sample that sits slightly below a step can come out one step lower than it should, so the error is biased downwards instead of being at most half a step. Integer exports should round every sample to the nearest step, with exact halves going to the even step, and should saturate at full scale. This matters for bit-exact round trips and for unbiased quantisation.

Right now SndfileWriter interleaves the planar float channels into a scratch buffer in chunks of 8192 frames and calls sf_writef_float for every format. For floating-point outputs that is correct. For integer outputs, though, libsndfile does the float-to-integer conversion itself, and when clipping is enabled it rounds towards minus infinity. An input of 0.7 of a step becomes 0 and −0.3 becomes −1, so the file is off by a step in about half the cases.

I want the writer to quantise integer output itself and give libsndfile data it can narrow exactly. I will store the integer depth in the writer: zero when spec.isFloatingPoint(), otherwise spec.bitsPerSample. When it is non-zero I scale each sample by 2^(bits−1) using std::ldexp and round with std::nearbyint. In the default rounding mode that gives nearest, with halves going to even. I clamp the result to [−2^(bits−1), 2^(bits−1)−1], map NaN to zero, and shift it left so it fills the top of a 32-bit int. libsndfile's int path narrows left-aligned 32-bit data by dropping low bits, and those bits are now zero, so nothing is lost. Then I call sf_writef_int. I considered turning off libsndfile's clipping or adjusting its normalisation, but the rounding direction is inside libsndfile, so owning the conversion is the only dependable fix. The float path stays as it is.

I do the arithmetic in double so a 24-bit scale times a float stays exact. I clamp before casting, which keeps out-of-range and infinite values from reaching an undefined integer conversion. I also check for NaN before clamping. std::clamp on NaN just returns NaN, so the isnan check has to come first and map it to zero. The shift factor is 2^(32−bits) as an int64. For 32-bit integer output it is 1, and the product still fits in int32 after clamping. For 8-bit AIFF I only produce the aligned int. Whatever the oddAiffPossible handling does stays separate. The scratch buffers become separate: the float buffer only grows when integerBits is zero, and a new intScratch vector holds int32 data. Both write branches set a shared ok flag, so the writeFailed handling is unchanged. This needs <cmath> and <cstdint>.

I need to check that nothing else relies on libsndfile's float normalisation settings for the integer formats. If some SFC command is set on the handle, it should not affect sf_writef_int with left-aligned data, but that needs a look.

The test should write one 16-bit channel to WAV, AIFF and FLAC. The values are offsets of a fraction of a step around a few integers: negative fractions, values just over half, exact halves in both signs (1.5 → 2, −1.5 → −2), 2.49, and a value near 100. It reads them back and checks that each lands on the expected nearest step. The exact halves rule out rounding halves in one fixed direction, and the negative cases catch the old floor behaviour.